The sample generator's materials mode always gives each material a 1024-pixel picture. That makes it hard to build by hand the models we want to measure: tens of thousands of materials whose pictures are already small, for seeing how texture memory behaves past its budget when there is little left to reduce. I'd like to choose the picture side on the command line, up to 4096 pixels, with 1024 staying the default. The chosen side should show in the output file name, so files made with different sides don't overwrite each other. The usage text should describe the option.

The --materials mode currently calls BuildMaterialsModel with the material count and g_drawnMaterials, and the pictures are always kMaterialPictureSide, which is 1024. The model builder is gaining a pictureSide parameter that defaults to 1024 and falls back to 1024 outside 1 to 4096. A benchmark is also starting to build models with 128-pixel pictures. The generator should let me make those same models by hand. I'm adding a --side option that mirrors how --drawn works: a global g_pictureSide starting at 0, read with ReadCount, and not accepted again once a nonzero side is read, since the branch checks that g_pictureSide is still 0.

On parsing, I reject negative values and anything above 4096 through Usage. This matches the builder's upper bound, so a user who asks for too large a side gets an error instead of a silent 1024. Zero is less tidy. A value of 0 passes the check and still means "default", the same way 0 means "all" for --drawn. I pass g_pictureSide when it is above zero and 1024 otherwise. That keeps the default in this file explicit rather than depending on the builder's fallback.

The stem only gains "-side-S" when a side was given, so default output names stay the same as today and earlier files keep their names. The header comment and the Usage string both need the new option, and the comment should say 1024 is the default. A test, or at least a manual check, should cover:
- --side 128 produces 128-pixel PNGs under a name ending in "-side-128";
- 4097 and negative values print usage;
- leaving out --side keeps both the 1024-pixel pictures and the old file name.